When a report document goes through the design view and is saved, every table comes back wrapped in a tbody, even tables the user wrote without one. This happens because the browser engine adds a tbody to every table, and that silently rewrites the user's markup. A saved document should gain no tbody it did not have. Row groups the user wrote, or gave attributes in the design view, must stay, and so must tables pasted without a design id.

Separately, setting an image source for an id must only change an image or an image button. Today it can change any kept element that happens to have that id.

Right now, PrepareDesignTree builds the kept copy of each table and marks it with an id, a layout class when the border is empty or 0, and the resize handler. DesignToSource later finds the kept table by id and copies its attributes back, with CopyAttributes skipping the design-only ones. The children of the design table pass through as the engine serialised them. The engine puts a tbody around every run of rows, so each table the user wrote without one comes back with a tbody that was never in the source. Tables built through NewTable are affected the same way.

I can't simply strip every tbody on the way back, because some are the user's. So I'll record which kept tables had no direct tbody child when the design tree is prepared, using a non-recursive FindChild, and I'll record every table NewTable creates. The record is a set of kept-node pointers, held next to FNodes. Those pointers stay valid as long as FNodes owns the nodes, and Clear empties the set together with FNodes, so no stale entries remain. The header needs unordered_set for this.

When DesignToSource maps a recorded table back, I'll unwrap only the tbody children that have no attributes. Each such tbody gives its rows up into the table, placed before the tbody so their order holds, and then the tbody is removed and deleted. A tbody that carries attributes was given them in the design view, so it is the user's now and stays. A thead is a different tag and stays where it is. Rows after a header group therefore remain after it, and rows the user added in the design view come out of the engine's tbody as well. A nested table is matched by its own id and treated on its own. A pasted table without a design id matches no kept node, so it is saved as the engine wrote it. A pasted copy that repeats a known id reaches the same kept table, but if its tbody has attributes that tbody survives.

In SetImageSource, the current code sets src on whatever kept node FindNode returns for the id. A pasted id that names a table or the body would get a src attribute it should never have. I'll limit the write to img elements and to input elements whose type is image, compared with SameText. ResolveImageSource still runs in every case, so the design-side values are still filled in.

The test should load a bordered table holding a nested table without tbody, a table with the user's own tbody, and a table with a thead followed by bare rows. It should then build one table with NewTable and feed back engine-style text. That text should add a row, include a duplicate-id table whose tbody has a class, and include a pasted table without an id. For each cell, the test checks whether the row's parent is the table, tbody or thead. It also checks the total count of tbody tags and that the rows keep their order around the thead. The image-source case needs its own check that a non-image id gains no src.